The command-line tool has a header for dumping a loaded test file as JSON, but nothing behind it. There is no way to get a machine-readable view of what was parsed: header fields, settings, result rows, named slots, load steps, the UI grids and matrices, and the raw view. I want a single deterministic JSON document, with a trailing newline, that covers all of these. Then I can diff a parse against a known-good reference and write regression tests without reading binary records by hand. The output must always be valid JSON, even when strings contain control characters or floats are not finite.

The source file that should implement the JSON dump holds only its own include. The header's declarations for the writer and the model dump therefore have no bodies, and the CLI cannot produce the document it promises. I need both a small streaming writer and the function that walks a TestData and its display extras.

I'll write a minimal writer by hand rather than pull in a JSON library, because the output is simple and I want full control over number formatting and key order. The writer keeps a stack of "first element" flags, one per open container, plus an afterKey_ flag. A value placed right after a key takes no comma. Any other value or key emits a comma unless it is first in its container. String escaping covers the quote, the backslash, \n, \r and \t. Every other byte below 0x20 goes out as \u00XX. Higher bytes pass through untouched, so multi-byte text is kept as it is. JSON cannot express non-finite numbers, so NaN and infinity become null. Finite floats use %.9g and doubles use %.17g, which is enough digits to round-trip each type exactly. That matters if tests compare values after a reload.

For the model, the key order is fixed so the output is stable to diff. ysn2 is only meaningful for ftype 2, so I write 0 in every other case. The jlb and jlbp row counts come from jlbn clamped to between 0 and kJlbRows, so a corrupt count can never index past the array. hzdat stops at whichever is smaller, hzcount or the vector's size. The named slots live at fixed jlb indices. Their strings are trimmed, and 0 through 5 form the cstr list, 20 and 21 are the two marks, and 38 and 39 are the axis labels. These reads ignore the clamp on purpose. They index the fixed-size array directly, so they stay in bounds whatever jlbn says.

The raw view arrives already serialized in DumpExtras, so I splice it in verbatim through raw(). The caller must hand over valid JSON there. An empty string would break the document, so the code that builds rawviewJson needs a look to confirm it always yields at least an empty object or array.

Some things in the header also need checking. Many calls pass a plain int, and with only float, double, long long and bool overloads in this file, those calls would be ambiguous. So the header probably needs an inline int overload, or one that forwards to long long. It also has to declare beginArray, beginObject and their end partners as wrappers over open and close, plus text(). I use std::max and std::min here too, so I should check that <algorithm> reaches this file, and include it if not. The types of kz3, hzdecimal, ystep and gmax decide which overload they pick, and I should confirm none of them lands on bool by accident.

Tests should pin down escaping of quotes, backslashes and a control byte such as 0x01 as \u0001. They should show that NaN and infinity serialize as null, and that a float round-trips through %.9g. Nested arrays and objects must get correct commas and no comma after a key. A jlbn that is negative or larger than kJlbRows must be clamped, and hzcount must be capped by the size of hzdat. Finally, the key order and the single trailing newline should be checked with a golden-output comparison.